Before each run the core's device tables are brought to the device database the program reads, but "the same state" is judged only by the revision string. When the database is changed without a new revision, the core keeps its old tables and a run mixes the program's new figures with the core's old ones under one revision. The core should also reload when the tables hold other figures than those it last loaded. A change that lands while it reloads must be caught too. Where the contents cannot be read, the revision alone should still decide.

Today FollowDatabase takes a callback that returns the program's revision. It makes up to three attempts. In each, it reloads the core with UpdateDatabase when a reload is pending, when ReadDbVersion fails or when m_dbVersion differs from that revision, then reads the version again. It returns S_OK once the revisions match. A database edited in place keeps its revision, so the comparison always passes and the edit alone never reloads the core. The revision is not enough to name a state.

The callback has to return more than a string. I'll give it a small struct with the revision and a fingerprint of what the core's tables hold. The fingerprint is empty when it could not be read. The connection remembers in m_coreContent the fingerprint the program read just before the core's last reload at this connection's asking. Before the first reload that is unknown, so the first run with a fingerprint always reloads. Disconnect has to clear it along with m_reloadPending. Comparing against the core itself is not an option, because the core reports only a revision.

The loop becomes: read the state. Return S_OK if nothing is pending, the revisions match and the fingerprint equals m_coreContent. Otherwise reload, at most kReloads = 3 times, then warn and fail. After a reload with a fingerprint I don't return at once. I loop and read again, so success means the core loaded between two reads of one state, and a change during the reload triggers another reload. With an empty fingerprint I keep the old rule: the revision the core read decides right after the reload. An empty fingerprint still compares against m_coreContent, so a switch from a fingerprinted read to an unreadable one reloads once. UpdateDatabase failures still return their HRESULT and leave m_reloadPending set.

The header needs the struct, the member and a rewritten comment. The selection run's callback probably has to read the state through the database's ReadState instead of checking IsOpen and Revision. The existing revision test just wraps its strings with an empty fingerprint. A new test should pin down these cases. The first run reloads and reads twice. Same figures do not reload. Changed figures under the same revision reload once. A change mid-reload reloads twice. Contents changing on every read fail after three reloads, and the next run that reads the last loaded state succeeds without a reload. Each case should check the exact calls made to the core.